The flooding-callers measurement connects its callers differently from the silent-callers one. It keeps whatever the connect call returns, even when the connect failed. It then waits for as many calls as were requested and prints the requested number of callers. So when some connects fail, it waits out the full minute for calls that can never arrive, sends to descriptors that are not connections, and prints a caller count that is not true. Both measurements should connect their callers the same way: a failed connect is reported, and only the callers that actually connected are counted and printed.

silentCallers already has a loop that calls connectTo for each caller and keeps only the descriptors of the ones that connected. It has no header comment saying a failed connect is reported. It then waits up to 60000 ms for station.calls to equal sockets.size(), not the requested count. floodingCallers does none of this. It pushes every connectTo result into sockets unchecked, waits for station.calls == callers, sizes sent by callers, and prints callers in its summary. When a connect fails, a bad descriptor goes into the send loop, the wait cannot succeed, and the printed count is too high.

I could add the same check inline in floodingCallers, but then the two benchmarks would keep two copies of the same setup, and they have already drifted apart once. Instead I move the connect-and-wait part out of silentCallers into a helper that takes the Station and the caller count and returns the descriptors it got. Both functions then call it. silentCallers stays the same otherwise: it still takes its resident and descriptor readings before connecting and sleeps 500 ms afterwards.

In floodingCallers everything downstream then has to use the real count. sent is sized from sockets.size(), and the summary printf prints static_cast<int>(sockets.size()) instead of callers. Station is still constructed from the requested number, which is fine, since fewer callers never exceed it. The close loop only sees real descriptors now. I still need to check that the send loop indexes sent by position in sockets and does not loop up to callers. If it does, it would run past the shorter vector. The wait in the helper compares against sockets.size(), so a partial set of connections no longer costs a full minute.

To check this, I ask for more callers than the descriptor limit allows. Both runs should print the connect failure. floodingCallers should report the number that actually connected and should not stall on the wait. With a normal count, the output should be the same as before.